Several device tests repeat the same dialog-handling code. They loop over a dialog's property rows to find the last drop-down or spin row, pick an entry in the first drop-down row and click OK, or set a base address in two steps. The tests should read as one clear step each, with a single shared way to do these things, so they stay consistent and short.

In the ELV card tests, the ADA162 resolution test finds its combo row by walking d->Props->Props and keeping the last TComboProp it finds through dynamic_cast. The same loop appears in the VModul, relay card and other tests. Some tests also pick an entry in the first drop-down row by hand, and several set BaseAddress and then call PropagateBaseAddress. The ELV file calls run.SetBase on the PIO32 card run. I am moving base-address setting onto the harness's SetBase so all suites use the same call, so that line becomes run.H.SetBase(0x00FE). Whether TCardRun still needs its own SetBase probably needs a look.

I am moving RowsOf from the fake-control header into the shared test header. There I add LastRowOf, which returns nullptr when the dialog has no row of that kind, so the existing ASSERT_TRUE checks still catch a missing row. I also add ChooseInFirstRow and include the headers they need. The tests themselves keep checking the same item texts, so they need no new assertions.